Panel configuration downloads still hold up the server. A panel's files are only taken in while the route is ticked, and their parse probably runs on the same thread that delivers every other panel's traffic. A large or hostile file of several MiB can therefore delay another panel's alarm. The admission slot may also stay taken longer than the transfer needs. I want each panel's files handed over, parsed and published as soon as the last block arrives, without waiting out the TFTP linger and without polling. While one panel's files are being parsed, other panels must keep working normally. A parse whose panel has since been removed must come to nothing.

Today the route's own header says `tick` runs on the main-loop thread under the dispatch lock and connection notifications arrive on a socket group receive thread. The download queue is polled from `tick` with the destination and prefix passed in each time. The benchmark for that path ticks it once per millisecond. A download that ends during the queue's tick is parked and handled after the route lock is released. So the end of a download is tied to whenever the route happens to be ticked, and the parse of the received files probably happens right there, inline. Other work on that thread waits behind it.

The direction I am taking moves everything onto the router's loop thread. The queue is driven by the event loop, so the last block's arrival hands the file over directly. It learns where to fetch from through a `locate` callback instead of a per-tick argument. The parse itself goes to the router's worker, and its result comes back to the loop. I could simply keep polling faster, but that still puts the parse on the loop and still needs a tick. I could also give each route its own thread, but the header already shows how much locking that costs. A single worker owned by the router keeps the route single-threaded and its `lock` a thread check. The database version record is moved onto the same worker, so writes stay ordered and the loop never touches the disk.

Edge cases follow from the parse finishing later than it was started. The route may have been removed by reconciliation in between. In that case the result must be dropped and the admission must forget the route, or a slot leaks. The route may also have reconnected to a new endpoint while the parse was pending. Then the old session's files must not be taken in, and the next session fetches them again. The linger after the last block is a protocol nicety for a lost final ACK. It should delay nothing, and a route with only lingering transfers should not ask to be polled.

Other pieces have to follow. The queue takes the loop and a `locate` source. The header comment needs rewriting for the single-thread model. The benchmark becomes a route-style queue on the loop. The version record gets a saver hook so a queued save coalesces later marks. The server's record writes go through the worker and are flushed before the server is gone. Tests need a way to hold the worker busy and release it deliberately.

In these download tests I want to pin down several things. With the manual clock never advancing, a single panel ends up configured, not busy, and with `Admission().RunningCount()` at zero. The details file is sent once and `Telvar_cfg` is requested once. Nothing is waiting, and `needsPolling()` is false. With two panels and the worker held, the first panel stays unconfigured and busy while both keep their slots. An alarm written raw by the second panel still reaches a passive watcher route as an active signal. After release, both routes are configured, the slots are free, and the first panel's information is published.

The last test removes the only panel while at least three parses are pending on a held worker. It checks the route is gone, releases the worker, waits for the queue to drain, and then asserts the admission holds nothing, running or waiting. That is the case most likely to leak, so it needs its own test rather than being folded into the others.